The screenshot tool captures only the main window and the about box, so the new opportunity chart window never appears in the generated images. Documentation and visual review need a chart capture taken after a finished run, with a row selected, at a predictable size.

Right now the screenshot program waits for the status text to read "Done!", selects row 2 in ListView1, and after a 300 ms delay saves main-window.png. Then it moves on to the InfoForm. The chart form is never opened in this flow, so it never gets captured. I'll open it the same way the menu does, through Opportunitychart1Click, after the row is selected. That way the chart should show the marked point for that row. I'll resize it to 760×520 so the image is stable between runs, and place it just to the right of the main window so it doesn't cover that window when main-window.png is grabbed. It needs the OpportunityChart.h include to reach ChartForm().

I'll grab the chart inside the same 300 ms callback that saves the main window, which gives it time to lay out. Then I'll hide it so it doesn't show up behind the about box capture. What still needs a look: ChartForm() must return a valid form once the click handler has run, and grab() should work even if the window manager places the form differently. The chart tests cover how the chart behaves. Here it is enough to check that chart.png is written and shows the points.